The scan and a protocol switch each carry their own copy of the same "release the port and wait briefly for the connection to report its state" logic. That duplication makes the two easy to drift apart. Give both paths one shared way to disconnect and wait, with unchanged behaviour, and keep the scan test checking that the port is released.

Today MainWindow::runScan and DeviceOperations::switchProtocol each build a QEventLoop with a single-shot QTimer. Each connects stateChanged only when the connection has a transport, asks for the disconnect and spins the loop until the state changes or the timeout expires. The scan asks through MainWindow's kes_disconnectFromKes signal; the switch calls disconnectDevice directly. The state-change wait belongs to DeviceConnection, so I'm moving it there as disconnectAndWait(ms). It checks m_transport itself and goes through disconnectDevice, which emits disconnectRequested. Each caller keeps its own timeout constant.

The edge case stays as it is. With no transport, nothing will ever report a state, so the loop only ends on the timer. The scan test currently spies on MainWindow::kes_disconnectFromKes. After the move, the release goes out as DeviceConnection::disconnectRequested, so the spy has to watch w.connection() instead. That needs the deviceconnection header, and the test should still show that the release is requested before the scan opens ports.